The server's HTTP time handling passes bare integers around. `Instant` is a raw nanosecond count, receive and send time-outs are plain millisecond integers, and the code converts between the two by hand. A wrong unit or a rounding slip compiles without complaint. We want the head reader, the connection code and their tests to use one typed clock with typed durations, so that unit mistakes fail at compile time. The request-head fuzz harness has to follow the new interfaces so it keeps building and still exercises the same paths.

Today the fuzz harness's `FuzzSource` returns a `std::uint64_t` instant that it bumps by 1000000 on every `now()`, which is one millisecond in nanoseconds. It takes `timeout_ms` as an integer and aborts on zero, because a zero time-out would mean waiting forever. It starts `read_request_head` at instant 0 and passes 1 as the instant to `answer_request`. The header is moving to `qm::Instant` and `qm::Nanos` from the platform time header. The per-file `Instant` alias and `millis_left` go away, and `receive` now takes a `Nanos` timeout. So the harness no longer compiles as written.

I keep the harness's behaviour but express it in the new types. `now()` advances the clock by `std::chrono::milliseconds(1)`, which matches the old 1000000 ns step. The clock starts at a default-constructed `qm::Instant{}`. The abort guard becomes `timeout <= Nanos::zero()`. That is stricter than the old `== 0` check, since a signed duration could now be negative, and the header comment now asks for a positive time-out. The start and answer instants become `qm::Instant{}`. The old answer time was 1 ns rather than 0; the exact value should not matter for fuzzing. I also pull `ListenerFacts` out into a named local so the call stays readable.

Elsewhere, the serve path switches to `monotonic_now()`, and `send_answer` uses saturating add and subtract on a `Nanos` limit. The script-source tests now compare timeouts against the config values, for example `server_config.first_byte_timeout` and `head_timeout - 1ms`. The fuzzer still has to pin down one thing: the reader never asks for a non-positive wait as the simulated clock moves toward the deadline.